In the report number-format tests, the trailing comments on some table rows are pushed out into hand-aligned columns with runs of extra spaces. Every other row keeps a single space before its `//`. The padding does not match what the project's formatter produces, so the formatting check flags the file and an automatic reformat rewrites it. Trailing comments should follow the formatter's spacing, so the file passes the check and reformatting leaves it alone.

The case tables in TEST(ReportNumberFormat, RoundsTheShownDecimalHalfAwayFromZero) and TEST(ReportNumberFormat, BoxTextsAreReadInTheLocale) are brace-initialised arrays of rows like {0.35, 1, "0.4"}. Some rows carry a trailing `//` note. Those notes were lined up by hand with extra spaces, so they all start in one column across both tables. The formatter probably either aligns consecutive trailing comments as a block or puts one space before each, and the hand spacing matches neither.

The simplest fix is to produce exactly what the formatter would, and not invent a house alignment that it would undo. The three consecutive rows at 0.35, 2.675 and 1.005 stay aligned with each other as a block. The isolated rows, such as the -0.00004, 0.00005 and 0.99995 cases and the empty-string row, each keep one space before the comment. I change only whitespace. Every value, precision and expected string stays exactly as written, so the tests assert the same rounding and the same copy-through of non-numbers as before. Nothing else needs to change. There is nothing new to test; the check is that the file builds and that the formatting check now passes on it.